When none of the candidate programs for a desktop tool is installed, the message listing the candidates is built inside `start`, and `run` reaches that message only by calling `start` with the same tool and arguments. That hides the real intent behind a launch call that happens to fail, and any later change to `start` could make `run` do something other than report. I want the "none of the programs … is installed" report to be one shared step that both paths use directly. The user-visible message should stay the same. The touched code should also be reformatted consistently.

Right now `DesktopTools::start` looks up a program for the tool with `program(tool)`. If the result is empty, it builds a message from the tool's entry in `candidates()`: the candidate names joined with ", ", between the prefix "None of the programs for this command is installed: " and a final period. It passes that message to `onFailure_` and returns. Otherwise it calls `startProgram`. `DesktopTools::run` makes the same lookup. When the result is empty, it calls `start(tool, arguments)` and relies on a comment saying that this reports the missing program.

That call works only by accident. `run` is not asking to start anything. It wants the report, and it gets it only because `start` repeats the same empty lookup and then takes its failure branch. If `start` ever learns a fallback or logs something extra, `run` would change with it without anyone noticing. There is a smaller waste too: `program(tool)` runs twice on that path.

The fix is to lift the reporting into its own private member, `reportMissing(DesktopTool tool)`, and call it from both places. I could have made it a free function in this file, but it needs `onFailure_`, so a member fits best. It also needs a declaration in the header's private section next to `askForPropertiesService` and `startEditor`. Inside it I take `candidates().at(tool)` once into a reference. The current code calls it twice to get begin and end iterators. That works because `candidates()` returns a reference to a single static map, but one reference reads more clearly. The message text must stay exactly as it is now: same prefix, ", " between names, period at the end.

With the helper in place, `start` shrinks to an if/else: report when nothing is found, otherwise `startProgram`. `run` calls `reportMissing` and returns early, which also drops the misleading comment. An empty `found` in `run` now never goes near `start`, so a default `folder` argument no longer plays any part in it. Nothing else in `run` changes. The `finished` and `errorOccurred` handlers keep their logic. Only the `errorOccurred` lambda and the `xdg-mime` query call in `editText` get clang-format reflowing, as do the long candidate lists for the control panel and text editor. Those lists keep the same names in the same order, so lookup priority does not change. The related UI file gets the same formatter pass.

One edge case: `candidates().at(tool)` throws if a tool has no map entry. That was already true inside `start`. `reportMissing` is reached only after `program(tool)` comes back empty, and every enumerator I can find has an entry, so behaviour does not change. Whether `program` handles a missing key the same way still needs a look.

A test should pin down the message. Inject an `onFailure_` callback, arrange that no candidate for a tool is on the path, and check that `start` and `run` each produce the identical string exactly once. It should also check that `run` starts no `QProcess` in that case.